Building a request frame costs more than it needs to: every exchange allocates memory twice before sending anything. Frame building is on the hot path of every sensor exchange, so it should use a single allocation. This helps the link reach at least 10,000 exchanges per second on loopback TCP.

Right now `buildFrame` creates the vector from the encoded header, so its capacity is probably just the header size. It then appends the payload with `insert`. Whenever the payload is non-empty, that append almost certainly forces a reallocation and a copy of the header, which means two heap allocations per frame. Since `exchange` builds a frame per request, this overhead repeats on every round trip. I would rather size the vector once to `kHeaderSize + payload.size()` and copy the header and then the payload into place with `std::copy`, which needs `<algorithm>`. A `reserve` followed by two inserts would work too, but sizing up front is simpler. The zero-initialisation before the copies is negligible for frames this small.

This relies on `HeaderBytes` holding exactly `kHeaderSize` bytes, which I should confirm in the header. Otherwise the payload offset is wrong. An empty payload has to still yield exactly the header, because copying an empty range is a no-op. A test should pin down that the built bytes are the header followed by the payload, with total length `kHeaderSize + payload.size()`, for both empty and non-empty payloads.